A signed release list today can only say which files to fetch from the update address. It cannot spread downloads across other servers. It cannot stop an old list from being used indefinitely, and it cannot offer a release to only part of the players. Publishers want three things. First, to name a few mirror addresses for the files, while the list and its signature still come from the update address. Second, to give a list an expiry after which launchers refuse it. Third, to roll a release out to a percentage of installations.

All three must be signed with the list, and launchers that ignore unknown members must keep reading lists as before.

The Manifest struct in this header holds version, release time, server, the client files, the optional launcher and 2.5D sections, and the notes. Its comment fixes the JSON member order and promises that optional members are left out when empty, so older launchers still parse the list. Check() validates the fields in a stated order and returns the first failure. I am adding three optional members at the end of that order: Mirrors, a vector of strings left out when empty; Expires, an optional Time; and Rollout, an optional int. Keeping them optional and appended means existing lists serialize identically, and their signatures stay valid. I update both the order comment and the Check() comment so the documented validation order includes mirrors, expiry and rollout.

The mirror rules need to be usable outside Check(), because the release tool should reject a bad -mirror before writing anything. So I declare CheckMirrors as a free function after the Manifest struct, and MaxMirrors = 8 next to MaxNotes. It allows at most 8 entries. Each must be https, or http on a local address as the update address may be. No entry may carry user information, a query or a fragment. Duplicates are compared with the scheme and host in lower case and a trailing "/" added, so "HTTPS://Host/x" and "https://host/x/" count as the same mirror. MirrorBase returns that slash-terminated form so the updater can append file paths to it. Check() calls CheckMirrors. It rejects an expiry at or before the release time and a rollout outside 1..100.

Expiry depends on a clock, and Check() has to stay a pure structural test. So freshness goes in a separate CheckFresh(m, now) that reports "the release list expired on %s" with the RFC 3339 time. A list without an expiry counts as fresh there; refusing one after an expiring list was seen is the updater's job. Tests should pin several things. Round-trip JSON with and without the new members, checking that members are omitted when absent. Check rollout at 0, 1, 100 and 101. Check expiry equal to the release time. Check a ninth mirror, duplicate detection, a mirror with user info or a query, and a non-local http mirror. Check CheckFresh exactly at the expiry instant.